The voice chain's order is written out again in every place that walks it. prepareToPlay calls prepare on each module in turn, getTotalLatencySamples adds up three modules by hand, and processing and resetting keep lists of their own. When a module is added, or Texture moves between its two places, one of these lists can fall out of step without anyone noticing. I want the order stated once and every walk to follow it. The host bypass also needs the greatest latency the chain can ever have, not only the latency it has now.

Today the header only says that the members are declared in the order the road runs them. The source repeats that order in prepareToPlay and in other places. getTotalLatencySamples names control, character and texture directly. The standalone's instrument mix is a public mixInstrument call on InputStage, placed by hand after the chain. The guard against non-finite values is probably inline code in processVoiceChain. Neither is a module, so neither fits a plain list of modules.

My plan is one static template, forEachStep, that takes the processor as a template parameter so the const and non-const paths share it. It calls a visitor on each step in order. Every caller then walks that one list. Latency comes from VoiceChainStep::latencySamples, and getMaximumLatencySamples sums VoiceChainStep::maximumLatencySamples so Studio Mode's delay counts even when it is not chosen. To make the instrument join and the finite check into steps, InputStage gets an InstrumentJoin member whose process calls mixInstrument, and mixInstrument becomes private. The processor gets a KeepFinite member that starts the chain afresh, silent, when the block has turned non-finite. Texture's after-Atmosphere place becomes its own step. I prefer this to a vector of virtual base pointers: the steps share no base class, the walk stays inline, and the audio thread needs no allocation.

Member order still matters. keepFinite sits after the modules, and the header comment now points to forEachStep for the order. Tests should pin down that total latency is unchanged, that the maximum latency covers Studio Mode, and that a block with NaN values comes out silent and finite.